Reading a quote file through a memory window can miss that another program shrank the file. The check counts only the bytes it thinks were used, so bytes read as zeros are not caught. Reindexing must end with fault 57, never bad data.

Today `FileView::Check(used)` faults only when the file no longer holds the first `used` bytes of the window, when a lost page was marked, or when fstat fails. The caller has to work out `used`. `LineReader::CheckView` builds it from `dataOffset_ + begin_ - viewOffset_`, and that misses bytes the reader has already scanned ahead, for example while looking for the end. A cut inside the last page raises no SIGBUS, so the lost flag stays clear. Bytes past the computed `used` can then read as zeros and still pass. Counting "used" correctly in every reader path is fragile, so I will drop the argument. Each view will instead remember the file size when it was made, and `Check()` will fault once the current size is below that, whatever was read.

With that, `dataOffset_` and its bookkeeping in `LineReader` go away. The posix view keeps the `st.st_size` from mapping time, and the memory view keeps `bytes.size()`. While I am in there I will pass `errno` into the fstat fault. A view whose pages were lost still faults after the file grows back, because the lost flag stays set. A view that was never read will pass again once the size is restored. Tests should pin down three cases: an untouched view faults right after truncation, a read view faults after the file is restored, and the untouched view passes after the restore. A reindex over a file truncated midway should end on the fault line. The read-ahead in `SelectQuote`'s `AtEnd` probably needs to report its location as a read.